Tests that need a private accessibility session each have to check for the required tools and re-run themselves in an isolated D-Bus session on their own. That logic should be shared, so such tests skip cleanly when tools are missing and never touch the user's real desktop buses, Wayland display or home.

This header already offers a SessionPlaces-style fixture that keeps a session's files inside a temporary directory, plus a query about whether the accessibility bus listens inside $XDG_RUNTIME_DIR. It has no shared way to learn whether the machine can host a private accessibility session at all, or to run a test inside one. So each test probably does this itself, which is repetitive and leaks the desktop environment easily. I am adding two declarations. The first returns the first missing program, in the order virtual display, D-Bus session, accessibility bus launcher, then any extra names the caller passes as an initializer_list, or null when none are missing. Returning the name instead of a bool lets the skip message say what is absent.

The second re-runs one disabled test of this executable alone in a fresh D-Bus session, with its own SessionPlaces and with the desktop's buses, WAYLAND display and bridge switch stripped. It takes an optional X display name and falls back to this process's display when given nullopt. It returns RunResult so the caller can check the output. The headers for initializer_list and optional go in with it. Callers elsewhere and the implementation still need changing. Tests should confirm that the extra tool names are checked, and that the inner run sees none of the outer session's environment variables.